When this client uploads a new version of a file and another device uploads its own version of the same file right afterwards, the server quietly keeps the later one. On the next pull, our edit is then treated as already superseded and is overwritten or deleted without a trace, so a user's work can vanish. The wanted outcome: when another version lands too soon after ours to have been built on it, the pull keeps our version as a conflict copy. This memory must survive restarts, and older clients must still be able to read the manifest.

Today the manifest persists the cursor, the files and folders, a "pending" map keyed by server file uuid, and a "detached" map. Nothing records what this client itself sent. When the pull later meets a replacement or a deletion, decideReplace and decideDeletion compare the local hash with the recorded one. If they match, the local file is replaced or deleted. When our upload was overwritten unseen by another device's version, the local copy still matches the record, so our edit is lost silently. The server puts no condition on an upload, so the client has to work this out afterwards from the feed.

I will add a per-uuid record of each sent version, in the same shape as pending. It holds the hash, the feed cursor at send time ("since"), our event id and the time the server stored it once the feed shows it, and an "overtaken" flag. A judgement on each event decides whether the event is ours (the first event after since with our bytes), something unrelated, a version made on top of ours (it came at least the configured window after ours, so the record can be dropped), or an overtaking (too soon, or with a time missing, so both versions are kept). Because the state is persisted, an upload whose feed event arrives only after a restart is still tracked. I keep the flag as stored data rather than recomputing it from the feed, because the feed has already moved past the events.

The manifest must carry the new map everywhere the others go. That covers the public member, Content for encode, Snapshot, and the private State that decides whether a save is needed, since otherwise a change to the sent map alone would never be written. The file gains a "sent" member that is written only while it is non-empty, so older versions pass over it like "pending". The loader needs optional integer and boolean readers and a capture of "sent" done the same way as "pending". The replace and deletion decisions take the overtaken hash and fall back to keeping a copy.

Tests should pin down several things. Encode and decode must round-trip with "sent" present and absent. A member of the wrong type must be refused. A change to the sent map alone must make the state dirty. judgeSent must return each verdict, including for events at or before ownEvent, for same-bytes events, for the case with no times, and at the exact window boundary, where a gap equal to the window counts as outlived.